Two of the JPEG decode paths each carry their own copy of the loop that reads scanlines a few rows at a time into the destination and reports each batch of placed rows: one for the lower-half decoder that starts partway down the image, and one for the main decoder's plain path. The copies already differ slightly in how they stop and how they guard the progress callback, so a fix to one can miss the other. There should be a single shared version, and every path should decode the same pixels and report the same row ranges as it does today.

Right now `RunLowerRows` skips `job.from` scanlines, then loops while `cinfo.output_scanline` is below `output_height`. On each pass it fills a `JSAMPROW` array of up to `kRowsPerCall` pointers into `job.target` (offset by `job.top` and three bytes per pixel of `job.left`), calls `jpeg_read_scanlines`, and then calls `*job.rowsPlaced` with the start row and the new `output_scanline`. The else branch of `RunDecode` does the same thing up to `lastRow`. It gets its pointers from a local `rowOf` and reports only when `job.placed` is set.

The two loops do the same job. They differ in where they stop, in how they map a row to a pointer, and in whether the callback is allowed to fire. I want one helper that takes the decoder, an end row, a row-to-pointer callable and an optional callback pointer. For the callable I'll use a template parameter rather than `std::function`. `RunDecode` already has a lambda in `rowOf`, and a template lets it and a new lambda for the lower rows go in directly, with no type erasure inside a per-batch loop. The callback stays a `const RowsPlaced*`. Passing `nullptr` says "don't report". That lets `RunDecode` keep its gate as `job.placed ? job.rowsPlaced : nullptr`, and the helper tests both the pointer and `*rowsPlaced` before calling.

There is one small difference to accept. `RunLowerRows` used to dereference `job.rowsPlaced` without checking the pointer. Under the helper it gets the null check too. That only matters if the pointer could be null, and then the old code would have crashed, so this is strictly more tolerant. The loop condition also changes from an unsigned comparison against `output_height` to an int comparison against `end`. With `end` being `output_height` cast to int, the result is the same for any real image height. The `height` local in `RunLowerRows` is only used by the loop, so it goes away.

For edge cases: if `job.from` already equals the output height, or `output_scanline` has reached `lastRow`, the loop body never runs and no callback fires, as before. The last batch is clipped to `end - y`, so the callback still gets the exact half-open range that was read. The helper reads `output_scanline` before and after each call, so it works the same whether the decoder started at zero or after `jpeg_skip_scanlines`. Both callers still run inside their own `setjmp` frames. The helper is called from within them and has no cleanup of its own, so a libjpeg error longjmp out of it leaves nothing behind. Any other row-reading loops elsewhere in the project are worth a look, to see if they could share this too.

A test should decode an image through the split path (main decoder plus lower-rows decoder) and through the plain path. It should check that the pixels match a reference decode. It should also record the ranges passed to the rows-placed callback and check that they are contiguous, cover the expected rows with no overlap, and end at the right row. It should confirm that nothing is reported from `RunDecode` when `job.placed` is false, and include an image whose height isn't a multiple of `kRowsPerCall`.